The parameter-file, standard-parameter and verification routines all sit in one catch-all `Common` namespace. A reader of the parameter window's file and compare handlers cannot tell from a call which area a routine belongs to, and the verify result text already lives under its own name while `MakeParaChangeLog` does not. Regroup these routines by concern (file I/O, standard values, verification) so each call says where it belongs. Every caller must keep behaving as it does now: the window, file open, tests, fuzzer and screenshot tools.

Today the parameter window's helpers call `Common::ReadParaFile`, `Common::LetParaRecToValue`, `Common::SaveParaFileDlg`, `Common::SetStandardParameters` and `Common::MakeParaChangeLog`. All of them are reached through the same `Common` namespace. The verify source is already half split. `ResultText` and `Compare` sit in `ParaVerify`, but `MakeParaChangeLog` is closed off and reopened under `Common`. That mismatch is the clearest sign the grouping has drifted. I am moving file reading, parsing and saving into `ParaFile`, standard values and range checks into `StdPara`, and the change log into `ParaVerify`.

I am renaming only the namespaces and leaving the functions' bodies alone. A deeper rework would blur a pure move. Keeping `Common` with using-declarations would hide the point of the split. So in this file I only requalify the calls. The saving of `ParaSet` and `Ct` before `LetParaRecToValue`, and the restore if it fails, stay exactly as they are. So do the `PmtReadError` check and the `DevNotFoundFlag` early return. Helpers such as `ReflectFileDevice2PcDevice` and `ParaPulseToMmText` stay in `Common`. They are not part of this grouping.

Other callers need updating too. These include the print handler, posidata file open, the offline/online read paths, the actuator change-and-write path and the fuzzer's `ParaFileFault` and `ParseParaFileText`. The tests and the screenshot and window-opener tools also need it. `ShowDeviceSetting` moves into `ActuatorWindows` and now reaches `StdPara` explicitly. Its own callers and the headers still need a look. The existing tests should keep passing unchanged in meaning. They check that standard parameters return 0 and give an empty change log, and that the hidden-window save refuses empty or out-of-range fields with 1.